The About box links and the Help menu's home page item open their web addresses through the generic opener with the program's current folder as the working folder, as if the address were a file. Addresses should open in the user's browser or mail program without any working folder. Whatever the desktop shows should belong to the main window instead of appearing ownerless.

Today TForm1 routes both web links the same way. The callback it hands to TAboutBox and the body of HomePage1Click each call services_.opener->open with the link and services_.currentFolder->get(). An address has no use for the emulator's current folder, and requests reach the desktop with no parent window. The opener interface is gaining openAddress, which by default calls open with an empty folder, and setOwnerWindow, which takes a callback. So I only need to switch these two callers to openAddress and, in the constructor, register a lambda that returns winId() cast to std::uintptr_t.

I pass a lambda instead of the handle itself because winId() may not be settled while the constructor runs. The interface comment says the owner is asked at each request. The lambda captures this, so the opener has to stop using it once the form is gone; that still needs a look. Other users of open with file paths keep their working folder. A test should pin down that both links arrive at openAddress with the exact address.